The generator choice in the main window has long captions ("Generator", "Weekly search", "Exact matchups") that need a 130-wide group box, and this crowds the layout. The captions should be short so the window keeps its width. The fuller explanation of each option should still be available on hover.

In TfrmMain::CreateControls the group box rgGenerator sits at x 560 and is 130 wide. It holds two radio buttons, rbWeekly and rbExact, and their captions are long enough to need that width. I want the box narrowed to 100 so the window stays as wide as it is. That means shorter text everywhere: the group title becomes "Matchups" and the buttons become "Weekly" and "Exact". The object names stay the same, so any code that looks up rbExact, or reads the member pointer, is not affected. Weekly is still checked by default.

Cutting the captions loses information, so I am moving it into tool tips rather than growing the window. The weekly tip says the search wants even leagues and keeps games per pair about even. The exact tip says it works for any league, that every pair plays exactly its games, and that it uses the matchup table from File > Open Matchup Table... when one is open. That File menu entry needs a look to confirm it is really there. I should also check by eye that "Exact" and "Weekly" fit at 8 px inset inside a 100-wide box under the platform font.